When the fly menu's list opens, every entry shows a check box next to its text. The chosen entry has a ticked box and all the others have empty ones. This looks wrong, because only one entry can be the current choice, and the rows of empty boxes add clutter to a short pick list such as "All Categories / Business / Edit Categories". The wanted behaviour is for the chosen entry alone to show a mark before its text. Every other entry should show only its text, with no box beside it.

OpenList builds a QMenu on the stack, sets its font and minimum width, then walks entries_. It adds a separator for separator entries and an action for the rest. Each action stores its entry index in data, and then, for every entry, the code calls setCheckable(true) and then setChecked(int(i) == chosen_). Whether checkable actions show a box when unchecked probably depends on the style, but evidently an unchecked checkable action is still drawn with an empty box in this setup, so every non-chosen entry gets one. The state is correct. The problem is that the unchosen entries are checkable at all.

The fix is to make only the chosen action checkable, and checked. The others become plain actions. A QActionGroup with exclusive selection is one alternative, but it would still leave every action checkable and so still draw the boxes. Drawing a custom icon for the chosen entry is another, but it needs more machinery than the problem deserves. Picking up the result doesn't change: the picked action's data still carries the entry index, so whatever OpenList does with it after exec keeps working. Separators still take up a slot in entries_, so data indices skip over them. The last real entry after a separator therefore carries index 3, not 2.

Because OpenList runs a modal exec, it is hard to test. I will split the filling out into a const method that takes a QMenu reference and adds the entries to it. OpenList keeps creating the menu, setting NormalFont and the minimum width, and calling exec. The header needs a forward declaration of QMenu and a comment saying that only the chosen entry carries a mark. Edge cases: when nothing is chosen (chosen_ out of range), no action is checkable, which is fine. A separator can never be the chosen one, because it gets no action.

The test should build a chooser with two entries, a separator and a third entry, and choose the second. It then fills a fresh QMenu with NormalFont and checks that there are four actions, that only the chosen one reports isChecked, and that the others are not checkable. It should also check that the data values are 1 and 3. The checkable flag only proves the intent, so I also want to look at the rendered pixels. I will grab the menu at its size hint, and for each action's geometry, trimmed inward by a few pixels to stay clear of the frame, I will measure the horizontal span of pixels that differ clearly from the row's background, sampled at its right end.

For an unmarked row that span should be non-zero and no wider than the text's horizontal advance plus a small slack. For the marked row it should be noticeably wider than the text alone, since the mark sits apart from the text and before it. The colour-distance threshold has to be loose enough to ignore antialiasing noise, yet still catch the box outline.